The plugin scanner sources and their tests do not follow one consistent layout. Several lines run well past the width used elsewhere in the project: the cancellation lambda, the standard-locations table, the standard-location ternary, and long expectations in the tests. Some conditions put && and || at the start of continuation lines, others at the end. This makes side-by-side review and diffs harder to read. I want these files reformatted to the project's line width and operator-wrapping style, with no change in behaviour or test expectations, so later formatter runs leave them alone.

Right now PluginScanner::scan builds its isCancelled lambda on one long line. It checks promise->isCanceled() or whether m_cancelledThrough has reached scanNumber. In runScan, the choice between walker.scanStandardLocation and walker.scanRecursively is a ternary squeezed onto two over-long lines. The first two rows of the standardLocations table also hold long descriptions that overflow. isContainerPluginFolder puts its && and || at the start of continuation lines. None of this is wrong in behaviour. It just isn't what the formatter produces at the width and wrapping rules the project now uses.

I want to run the formatter rather than hand-edit, so the result is reproducible. That means accepting its output as it is. Binary operators go to the end of the line. Ternary ? and : stay at the start of their lines. Long brace-initialised rows in the location table split the path and the description onto separate lines. The lambda body moves onto its own line within its braces. I'm not going to reorder anything, rename anything, or touch string literals. The user-facing descriptions such as the "System Audio Plug-Ins folder" and "User Avid folder" texts must stay byte-for-byte identical, because the tests compare them exactly.

The same pass has to cover the tests, or the tree ends up half formatted. The StandardLocationsTest expectations on the User Audio Plug-Ins entry and the last format folder path wrap. The aligned two-per-row FormatFolder table in TenFormatFoldersInOrder becomes one entry per line. Long Found initialisers and the "Failed to enumerate" stdout expectation in the scanner tests wrap. The synthetic-rows helper's publisher and name lists get re-laid out. I'll check that the reformatted tests keep the same order and the same entries. In particular, the ten FormatFolder entries must stay in the sequence formatFolders returns. Also, the "[PluginScanner] Failed to enumerate ... : Not a directory" message must be assembled from the same pieces.

Since this is whitespace only, no new test is warranted. The check is that the existing suite still passes unchanged in meaning, and that a second formatter run over these files is a no-op. If the formatter config itself changes alongside this, I'd probably want it applied across the rest of the sources too. Otherwise the next unrelated edit will drag in formatting churn.